On small screens, or when a size was saved on a larger screen or at another scale, the import window (and likewise the frames and driver windows) can open taller or wider than the available screen. Its buttons then fall off the edge and cannot be reached. Each window should fit the screen with its buttons always visible, and any content that does not fit should scroll.

ImportWindow today puts everything, the button box included, straight into one QVBoxLayout on the dialog. When fitToScreen caps the size, nothing can shrink below the content's minimum, so the buttons get cut off. I'm wrapping the body in a scroll area through the shared dialog_parts helper, the same one DriverWindow and FramesWindow use. That helper hands back a body layout for the form and an outer layout for the buttons. The buttons go on outer, below the scroll area, so they stay in view while the rest scrolls.

The rest of the constructor keeps building into layout unchanged, so only the button placement moves. fitToScreen looks for the scroll area named "body" to size the window to the whole content where the screen allows, because the scroll area's own hint is capped. The test should open ImportWindow and check that it fits the available geometry and that every direct-child QPushButton lies inside the window rect.